Saving in the layout manager blocks the window. Large report layouts take seconds to write, and while that happens the dialog stops repainting and gives no sign that anything is going on. I want the save to leave the window alive, with its controls held still so nothing can be changed halfway. If the save takes more than a moment, a waiting notice should appear. That notice must not offer Cancel, because a write that is cut short could leave layout files half-written. Reading layouts should keep its current cancellable waiting behaviour.

Today `CLayoutManagerDlg::OnOk` calls `saveReportSettings` directly on the window's thread. Its `written` callback writes into the dialog's own entries through `entry(rows.at(index))`: it records standing, replaces `stored.file`, and clears `changed`. So the whole write runs on the GUI thread and the dialog freezes. A helper for running work elsewhere already exists as the private `LayoutReader::waitFor` and its `wait` template. It starts the work on the global thread pool and spins a nested event loop. After 400 ms it shows `FileTrial::waitingWindow`, and a Cancel there quits the loop. That helper is tied to `LayoutReader`, though, and it always offers Cancel.

Rather than copy it into the dialog, I'll move it into `FileTrial` next to `waitingWindow`, together with the waiting-window delay. It becomes a general helper with a `cancellable` flag that defaults to true, so reading keeps its Cancel. `waitingWindow` gets the same flag and removes the cancel button when it is false. In the uncancellable case I also leave `canceled` unconnected. The helper then returns only once the work is done, even if the window is dismissed some other way. The value-returning template moves along with it. The callers of `LayoutReader::wait` probably need repointing to the new name, and that still needs a look.

The worker must not touch the dialog's list. Before starting, I'll capture copies of the readable settings, `m_folder` and `m_loadedFiles`. I'll also capture a parallel vector holding each row's `changed` flag and its earlier file. The `written` callback on the worker builds the new `SharedFile`, drops its judged bytes, and stores it in a map keyed by index. After the wait returns, the map is applied to the entries on the GUI thread. The updated loaded-files list, the problems and the saved flag are copied back at the same point. `recordOwn` and `carryStanding` now run off the GUI thread, so whether they are safe to call from a worker still needs a look. During the nested loop the dialog is disabled with `setEnabled(false)`, so OK cannot be pressed again and rows cannot change.

A test should pin down three behaviours. An uncancellable wait returns true only after the work has finished. Work quicker than the delay never shows a window. With Cancel, the template leaves the result untouched and returns false.